Finding an entry's name, the last part of a path, is written out separately in several places, and the copies differ at the edges. The NCDU writer yields an empty name for a path ending in "/". Everywhere should give one answer.

The catalogue has LastPart, which returns the whole path for a root or a path with no "/". Four other places repeat the search in their own way. EntryMatcher::Matches and NameHoldsLineBreakSign each do a memrchr by hand. DriveTitle uses find_last_of. NcduWriter takes substr after find_last_of, so a trailing "/" gives an empty name. NameHoldsLineBreakSign also scans for 0xE2 over a different span than the name it then checks.

I'll put one inline function beside AppendPath and RerootPath, since that header already owns how the program joins paths. It will use memrchr from the end, which the faster copies already do. It returns the whole path when the path is empty, has no "/", or ends in "/". Every caller then switches to it and includes the header. In the folder picker, the local named title probably shadows the constructor's title parameter; I'll rename it while I'm there. Tests should pin down "", "name", "a/b", "/", "a/", and a name containing the line-break sign.